When the page's audio worklet song starts but nothing can actually be heard, for example because the browser keeps the audio context suspended, the page is never told. The show plays silently with no explanation. The page should learn why sound is missing so it can tell the viewer.

Today pageWorkletOpen builds a WorkletSong on songContext. It wires onReport to top up the feed and wires clock to read the module's time. Both skip the call while Asyncify is mid-call. Nothing listens for the song reporting that it started without being heard, so the reason is lost. I want to hand that reason to the page. The smallest step is to set song.onSilentStart to forward its argument to Page.soundNotHeard.

I don't guard this with idle(), unlike the other two callbacks. It never calls back into the module, so a suspended asynchronous call doesn't matter. I still need to check that song_player.js actually fires onSilentStart and what it passes as the reason. I also need to check that Page.soundNotHeard exists on every page that loads this worklet path, because otherwise the callback would throw. I'll update the comment above the function to mention this. A test should check that a silent start reaches the page exactly once, with the reason passed through.